Sample loading during the loading screen is slow: every sample is decoded one after another on the loading thread, while the other cores sit idle. The wanted outcome is that samples from the archive can be decoded ahead in parallel. A later load should get exactly the same result, and the loading screen should keep updating while it waits.

Right now AudioSampleLoad opens the source and calls AudioDecodeAll inline, outside the lock. Each sample costs a full Vorbis decode on the caller's thread, so a long list of sample loads runs serially. I want a batch API in the public header. It starts worker threads over a list of regions (path, offset, length). AudioSampleLoad then takes a finished copy through AudioTakePrefetched when the path, offset and length match, and decodes inline otherwise or for memory sources. A wait call with a timeout lets the game pump its loading screen instead of blocking. Cancel, a new batch, or AudioFree stop the workers and drop untaken results.

Workers need a way to abandon a decode, so AudioDecodeAll takes an optional atomic cancel flag and returns AUDIO_ERROR_INIT when it is raised. Since samples get stored anyway, I also keep mono files mono, which halves their memory. That means AudioSample gains a channels field, and the mixer has to be checked so it spreads mono to both sides. Tests should show that a prefetched load matches an inline one, that waiting on a region never asked for returns true, that a region is taken only once, and that cancel mid-decode leaves later loads working.